The Dependence store carries test-only members, check_literal and reach_literal, which compute the slow literal verdict and fixpoint. They belong with the test reference code, not in the core class that production uses. Move that reference test out of the store. The tests must still compare the fast engines against it, and the store's public surface should hold only what real callers need.

Right now Dependence has three members that exist only for the tests. reach_under runs the literal z loop. For each component it adds the intersection of the closure of z∩component with the component, and it repeats until z stops changing. reach_literal runs that loop for dependence i and sorts the result. check_literal tests every dependence's right side against its reach. The header says outright that check_literal and reach_literal are for tests. I will move them into a reference module as free functions that take the store, so the tests call check_literal(store) and reach_literal(store, i).

A free function cannot call the private closure_under, so I make it public and document it. It lets a caller that closes many times copy the dependences once, which the loop needs to stay cheap. It is better to expose that one helper than to keep test code in the class or make a friend. I need to keep the final sort in reach_literal, because d_union sorts but a z that never grew comes back unsorted. The existing tests comparing engines against the literal fixpoint and verdict should pass unchanged after the call sites switch over.